The stats command builds each of its sections with a separate query, so it re-reads every usage call in the range once per section. Stats should read the range once and still give each section exactly the totals it shows today, including when own runs are excluded.

Today `Reader::usage_by` checks the connection, resolves the range through `usage_range` and hands one `UsageDim` to `grouped_usage`. That function streams every matching usage row to fill one dimension's slots. `print_section` calls `usage_by` once for every entry in `kSections`, so the usage table is scanned once per section. My plan is for `grouped_usage` to take a span of dimensions and fill one grouping per dimension from a single statement. I am keeping `usage_by` as a thin wrapper that passes `std::span(&dim, 1)` and returns the front result. That way it and the new batch entry point share the same code path, rather than keeping a second single-dimension copy.

The Reader also needs a `usage_by_each` method declared in its header. Stats then collects the dimensions, makes one call, and hands each result to a `print_section` that no longer queries anything. Results have to come back in the same order as the dims, even when a dim repeats, and an empty span has to give an empty result. A test should check every dimension against `usage_by` both with and without the scratch-dir scope, including Day twice and the empty case.